The service, database and record headers are buried under the Core umbrella (Core/Service, Core/Orm, Core/Model), even though they are no longer core-only concerns. Promote them to top-level Melodeck modules and keep every consumer, including fuzz targets, compiling against the new locations.

This fuzz harness pulls in LibraryDatabase from Melodeck/Core/Orm and JsonListReader, MusicService, MusicServiceError, ReplyMembers and ServiceProtocol from Melodeck/Core/Service. Once those headers live at Melodeck/Database and Melodeck/Service, these include paths no longer resolve and the fuzz target fails to build. AppSettings stays under Melodeck/Core and fuzz/ScratchAppState.h is unaffected, so I leave those two alone. I considered forwarding headers at the old paths, but that keeps two spellings alive indefinitely. Updating each include directly is cleaner.

The same rewrite has to reach the tests, the other fuzzers and the tools/music-service sources. Song moves to Melodeck/Records, and SignInAttempt moves under Screens/Account. The build scripts' source lists and include globs probably need a look too. Beyond that, no behaviour changes. The check is that every target, fuzzers included, compiles and the existing suites still pass, with no leftover references to the old Core subpaths.